The snmptrapd receiver used in the tests is started on a loopback UDP port that was only free a moment earlier. Another process can take that port before snmptrapd binds it, and then the test fails for no real reason. The receiver should get a port that no other party can already hold. Port picking should also be shared across the test suites instead of each keeping its own copy.

Today TrapReceiver's constructor calls FreeLoopbackUdpPort, closes that probe socket, and passes the number to snmptrapd as "udp:127.0.0.1:<port>". Between the close and snmptrapd's bind, any other process on the machine can grab the port. This header also declares FreeLoopbackUdpPorts(count), which the concurrency test uses for the jobs' local ports, and the jobs race in the same way. The fix I want is for snmptrapd to bind "udp:127.0.0.1:0" and then learn the kernel's choice. The shared loopback_ports support header gives ReceivingPorts(pid, type) for reading it back. If the ready line never arrives, or the process has anything other than exactly one receiving port, the constructor reports a failure.

Peers that cannot bind port 0 still need picked ports, so FreeLoopbackPorts(type, count) moves to that shared header. Its comment tells callers to expect EADDRINUSE and pick again. FreeLoopbackUdpPorts goes away here, and FreeLoopbackUdpPort stays as a thin wrapper over FreeLoopbackPorts. The concurrency test needs to retry jobs that fail with "Address already in use". Tests should pin that Port() reports the bound port and that traps still arrive on it.